The game's file code assumes a POSIX system, so it cannot be built for Windows. Recordings, game files and settings should also open and save correctly there. Recordings and game files must be read as raw bytes, with no newline translation, and settings need a home in the user's Windows profile.

Today loadRecording opens the recording with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and it includes fcntl.h and sys/stat.h directly. Several of those flags are not defined on Windows. O_BINARY is not defined on POSIX systems, yet on Windows a file opened without it goes through text-mode translation, which would corrupt the bytes of a recording. Adding #ifdefs around each open call would repeat the same clutter in every file that opens something, and readGameFile and the settings writer have the same need. So I am putting the includes and the fallback definitions in one shared header, files/open_flags.h. Where a platform lacks a flag, the header defines it as zero, so the same expression works on both platforms.

The struct stat used just after the open now has to come through that header as well. Probably it needs a check that sys/stat.h still gets pulled in. The other readers are getting the same edit. The recording writer moves its platform-specific creation, lookup and renaming into files/disk.h. A test should load a recording whose bytes include carriage returns and line feeds and check that it comes back byte for byte. It should also check that a FIFO passed as the path still fails without blocking.